Now that the shared signing options can carry mirror URLs through a `--mirror` argument, `vornaskctl resign` needs to refuse any invocation that passes one. Today it has no rule for mirrors. Mirrors are published by `publish`, so `resign` should reject `--mirror` with a clear message instead of accepting it and doing nothing with it.

`runResign` uses `vornaskctl::parseSignOptions` and then fails with exit code 2 if parsing failed or `options.keyFile` is empty. It prints the parser's error, or "--sign is required" when there is none, followed by the usage line. The shared parser is about to collect `--mirror` values into `options.mirrors`. Resign would then accept those values without complaint, even though mirrors belong to the publish step. I would rather reject them here than teach the parser which subcommand it is serving. Keeping the parser generic lets publish reuse it unchanged.

I add `!options.mirrors.empty()` to the failure condition and pick the message in a fixed order. A parser error comes first, then a missing key, then "mirrors are published by publish". The usage text stays the same because mirrors were never part of resign's usage. Tests should cover three cases: `--mirror` given together with `--sign` exits 2 with the mirror message, a missing `--sign` still reports "--sign is required", and a plain valid resign still succeeds.